Merging channels in the control view takes the ticked channels out of the list, and out of the document's site records, one at a time, which gets slow on long channel lists. The merge should do the same work in one pass, and it should be testable on its own.

Today OnMergeChannels appends the samples of every selected channel after s to channel s in list order. It then walks the list from the back, deleting each merged channel's grid bitmap and erasing it. It also erases the matching doc->m_ApFiles entry when k is within that vector. Each erase moves the whole tail, once per merged channel. I will pull this into a static member that takes the list, the site records and s. It keeps the unmerged entries in order and erases the remainder once, for both vectors. A static member can be driven from a test without a document.

The sites vector can be shorter or longer than the list. Site compaction runs only up to the smaller of the two sizes. Site records past the end of the list belong to no channel and must stay. I also reserve the sample space first. The test should tick scattered channels and cover site counts equal to, below and above the channel count. It should check the surviving names, pictures, sites and merged sample order.